The I/O control header does not match what the project's formatter produces. Running the formatter over the tree rewrites several of its macro lines, which creates noise in unrelated changes. It should already be in formatted form, so that formatting stays stable and reviews show only real edits.

The macros work. The problem is only layout. The continuation backslash on the CTL_CODE line sits one column short of where the formatter aligns it. DEVICE_TYPE_FROM_CTL_CODE and METHOD_FROM_CTL_CODE put spaces around the & in the masks, and the formatter removes them. It probably reads the parenthesised macro parameter as a cast, so it emits (ctrlCode)&0xffff0000 and (ctrlCode)&3. That looks odd, but I accept the tool's output. Tuning the formatter configuration or adding format-off guards for one quirk would cost more than it saves.

Macro expansion works on tokens, so whitespace does not change the meaning. The masks, shifts and casts stay exactly as they are. The same formatter run also touches other files: it rewraps long declarations such as IoCreateDevice and the kReturnBeforeCompleting constant, and it realigns trailing comments. A test should confirm that control codes built with CTL_CODE, and the device type and method taken back out of them, keep the same values.